When the launcher starts the game, the game inherits things that belong to the launcher alone. Any environment variable the launcher sets for its own use leaks into the game's environment. The launcher's signal settings leak too, such as an ignored SIGPIPE or signals blocked on the calling thread. The game should start as if it were run from a shell. It should see the user's environment and nothing the launcher added for itself, and every signal should be at its default with none blocked. A variable the user set themselves must still reach the game unchanged.

Today `start_process` hands `environ` straight to `posix_spawn` and passes no spawn attributes. The only isolation is the file action that closes descriptors from 3 upward. Whatever the launcher puts into its own environment therefore goes to the game. So does its signal disposition: ignored signals stay ignored across exec, and the spawning thread's blocked mask is inherited. A game that writes to a closed pipe, or relies on SIGINT or SIGCHLD behaving normally, would act differently under the launcher than from a shell.

For signals, the clean fix is spawn attributes. I set the default action for the full signal set with `posix_spawnattr_setsigdefault`, set an empty mask with `posix_spawnattr_setsigmask`, and turn on both flags. Restoring the launcher's own handlers around the spawn would instead race with other threads and undo settings it actually wants. The attributes need init and destroy alongside the file actions. If init fails, the already-initialised file actions must be destroyed before returning.

The environment is harder. I can't just unset variables before spawning, because the launcher needs them for itself. The code needs to remember which variables it set, so I'm adding `set_launcher_only_variable`. It does nothing if the user already has the variable, because the user's value must keep reaching children. Otherwise it calls `setenv` without overwriting and records "NAME=" as a prefix. Matching on the name plus "=" stops a variable like FOO from also hiding FOOBAR. At spawn time, `user_environment` walks `environ` and drops entries with a recorded prefix, then null-terminates the list. The resulting vector only points into `environ`, so nothing is copied. That is fine only as long as `environ` isn't modified while we spawn. A mutex guards the prefix list, and the header tells callers to set these variables before any other thread exists, since `setenv` itself isn't thread-safe.

Some edge cases. If `setenv` fails, nothing is recorded, so a stale prefix never hides a variable. Calling the setter twice for the same name hits the `getenv` check and returns early, so the prefix is recorded once. The header comment for `start_process` needs rewording to describe the filtered environment and the reset signals. It also has to document the new function. Call sites that set launcher-internal variables probably need switching to the new function; that still needs a look.

Tests should pin down several things. Start a child with SIGPIPE ignored and a signal blocked in the parent, and check that it sees defaults and an empty mask. Check that a variable set through the new function is visible in the launcher but absent in the child. Check that a user-preset variable of the same name keeps the user's value in both. Finally, check that a variable whose name merely starts with a hidden name still reaches the child.